This merge-rules test source, and several others in the tree, do not match the project's formatting rules. Lines run past the column limit and project headers are out of sorted order. A formatting check would flag them. The sources should be brought into line without changing any behaviour.

The test file puts "sync/merge.h" alone at the top, as if it were the file's own main header, ahead of the gtest and standard includes. The formatter does not seem to treat it that way for this test, so it belongs in sorted order with the other project headers, between "core/errors.h" and "wallet/object_line.h". The rec helper also builds its record line in one expression that runs too long. That expression needs a different break point. The pieces and their order must stay exactly the same, so the string it produces is unchanged.

I could loosen the formatter's settings instead. But the other sources are being rewrapped to the same limit, with the same include sorting and case labels on their own lines, so the code should follow the rules rather than the rules bending to the code. Nothing here may change behaviour. The existing merge tests should build and pass unchanged, and a formatting check over the tree should come back clean.